The run lock that keeps two transfers from working on the same database at once can be sidestepped today. Two aliases can point at one SQLite database, one directly and one through a symbolic link. A transfer started under each alias does not see the other's lock, so both run against the same database. The lock should belong to the database file itself, whatever path an alias uses to reach it. The second transfer should be refused with the usual message about a transfer already running in the same database.

Right now RunLock::take names the lock file by appending "-prenosgk.lock" to the database path exactly as the alias gives it. A link in a different directory therefore produces a lock file next to the link rather than next to the real file. The two fcntl write locks sit on different files and never conflict. The cure is to derive the lock name from QFileInfo(databaseFile).canonicalFilePath(), which resolves links. If resolution yields nothing, it falls back to the given path. I prefer this to locking the database file itself with fcntl. SQLite uses its own POSIX locks on that file, and I do not want to interfere with them. I also want to keep writing the holder description into a file of our own.

While I am in take, the error handling needs tidying. A stat failure on the database should now fail with the errno text instead of quietly defaulting the mode. The lock file's mode should follow the database's, plus owner read and write so the owner can always reopen it. Opening the lock file moves into a helper that refuses to write through a link planted at the lock's name or through a second name of another file. Messages switch to qt_error_string, and paths go through QFile::encodeName.

The test should build an alias "OTHER" in aliases.ini whose database is a symlink, in a temporary directory, to backoffice.sqlite. It takes the lock through the test alias, then expects a second take via OTHER to fail with a refusal starting "Prenos ni mogoč, ker v isti bazi že poteka drug prenos". After the first lock is released, OTHER should succeed. The test also needs to close OTHER afterwards. The existing lost-connection test already makes the same close, so the alias does not leak into later tests.